The menu tests only check the top level of each menu. Submenus such as "Excel Aktarım" and the report submenus under "Rapor Düzenle" show up as a single title, so their entries are never checked. Nothing verifies that those entries exist, appear in the right order, or are enabled and visible. Most report entries also have no test that they open the expected template file. Please extend the tests so every submenu entry is pinned down by name, order and state, and so every report entry is tied to its template path.

Right now the helper `entries(const QMenu*)` walks `menu->actions()` and adds each action's text. When an action owns a submenu, it adds the title plus " ›" and does not go any further. So the expected lists for "cariMenu", "stokMenu" and "raporDuzenleMenu" end in items like "Excel Aktarım ›" or "Cari Raporlar ›". The menu test also runs `QVERIFY2(a->isEnabled(), ...)` only over the top-level `m->actions()`. A renamed, reordered, disabled or hidden entry inside a submenu would pass without notice, and those submenus hold the bulk-import and report actions.

My fix is to make `entries` recursive and have it write each submenu entry as "title › entry". The result is one flat list in menu order, so a single `QCOMPARE` against a `QStringList` still gives a readable failure message.

I thought about returning a nested structure or comparing each submenu on its own. That would mean new data columns or a separate test for each submenu, and the flat form keeps the current data-driven shape. The cost is that a submenu title with no entries would vanish from the list. An empty submenu is not something these menus should have anyway, and the state check below still visits the title action.

For the state check I want a second helper that returns every action in order, with the submenu title first and then its children, recursing down. The loop then runs over that list and checks `isEnabled() && isVisible()`. Adding visibility matters because a hidden action still sits in `actions()` and would otherwise look fine. Separators are actions too, so they end up in both lists. `entries` would record them as empty strings, which the current expected lists do not contain, so these menus probably have no separators. If a separator is ever added, the expected list has to grow to match. With the new helper, the `QCOMPARE` against the expected list is the check that would fail first.

The expected data then needs the full submenu contents. For cari: the two bulk import entries for cari cards and cari movements. For stok: the three for stock cards, stock movements and stock prices. For "Rapor Düzenle": every report under Cari Raporlar, Stok Raporları, Faturalar, Teknik Servisi and Kasa Raporlar, in menu order. I need to read these from the real menu definitions. "Fatura listesi" has a lowercase l, so the exact casing has to be copied.

Separately, the report template test only has a few hand-written rows. I'll add a table that maps each report action's object name to its base file name and produces rows that expect "raporlar/<name>.fr3" with no load error. Some names do not match the action name exactly: caribakiye maps to "caribakiyeraporu", carihareket to "carihareketraporu" and kasahareket to "kasahareketraporu". Those mappings are the point of the table. Two rows overlap with existing ones. The "missing template" row already uses carilistesiRaporAction, and the "service entry, no template" row already uses servisgirisfisiRaporAction. Those rows set up different conditions, and since row names come from the action name, none collide with the existing descriptive names. stokhareketleri and serviscikisfisi are left to their existing special-case rows.